Musket purchases and musket production can take the player's money for units the game never records. A place's order, the units bought there this phase and the month's count of made muskets are all 16-bit counts. When an offer or a production maximum exceeds what those counts can still hold, the surplus is silently dropped but still paid for. A place can also keep offering units the house has already bought. The dialogs should offer only what can still be booked, and a purchase or production should charge only for units actually recorded.

Today the purchase order's constructor takes each place's amount and subtracts only what the house bought there this phase (`dialogWork`), with no upper bound. Apply then charges `r.units * r.unitPrice` in full. `dialogWork` is clamped to `INT16_MAX` and the order's `count` to `UINT16_MAX`, so anything past those limits is paid for and then lost. Production works the same way. `maximum_` is `most - made` with no ceiling, and Apply clamps `teppouSeisan` to `UINT16_MAX` while charging `units_ * unitCost_` for every unit. Because `dialogWork` is a signed 16-bit field, a purchase of 40000 units would be recorded as 32767. Reopening the dialog would then offer the difference again, so a place could sell past what it holds.

The cause is that the clamp sits on the stored count, not on the quantity being sold. My fix works on the quantity. I want a small helper giving the room a 16-bit count still has, `UINT16_MAX` minus what it holds and never negative. A second helper, `BookableAt`, takes the smaller of the room in the place's `dialogWork` and the room in the house's `teppouOrder` slot, checking the slot only when the daimyou is valid and the place is below `kTeppouOrderCount`. The constructor clamps each amount to that bound, so the dialog never shows more than can be booked. `dialogWork` becomes `std::uint16_t` in the record so it can hold the full 65535 and stays consistent with the order count.

Clamping the offer alone is not enough. Two orders can be built from the same state, and each would think the full room is free. Apply therefore recomputes `BookableAt` against the live state, takes the minimum with `r.units`, and charges only those units. With the cap applied first, the additions to `dialogWork` and `count` can no longer overflow, so the old clamps go away. Production follows the same pattern. `maximum_` is clamped between 0 and the room left in `made`, and Apply re-clamps `units_` against the current `teppouSeisan` before adding and charging.

Negative quantities need care. Purchase Apply now skips `r.units <= 0` where it used to skip only zero, and production clamps `units_` at 0. Previously a negative count could run the money arithmetic in reverse. A fully booked place yields zero bookable units, so Apply skips it and the constructor leaves it out of the rows because its amount is 0.

The computer player's musket buying has the same fault, clamping the stored count after computing the cost from the uncapped `n`. It needs the same rule: cap `n` by the room left in `teppouSeisan` for production, and by `UINT16_MAX` for an order, before charging. I also still need to look for other code that reads `dialogWork` and may depend on its signedness.

The tests should cover several cases. A place offering 40000 units should book all of them once. A place offering 70000 should book 65535, both over six openings of max-and-apply, with `count`, `dialogWork` and funds matching exactly and no rows left at the end. Two orders made on the same state should leave the second paying nothing. For production, starting at 65000 made should offer 535, and two orders should end at 65535, charged for 535 units only. For the computer player, one case should fill the month's production count and another a single order, each charging exactly for what is recorded.